Several source files no longer match the project's automatic formatting. In the import code, the export dialog and the import tests, lines were wrapped by hand, and the columns in the Japanese field-name tables are misaligned. Because of this, running the formatter produces unrelated changes in files nobody meant to touch, and review diffs get noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour. After that, a format check over them should come out clean and later edits should show only real changes.

The import code behaves correctly, but its layout does not match what the formatter would write. In `checkValue`, the `fromUTF8` call breaks right after the `=`, not inside the argument list. The `kFieldNames` table pads its columns unevenly. In `faultText`, the `kinds` array puts one pair per line when all three would fit on one wrapped line. `describeRow` splits the `where` concatenation before "があります" instead of after the `=`. The braced list of string pointers in `wipe` also breaks in a spot the formatter would not choose. None of this affects the strings, the order of the entries or the control flow. Only whitespace and line breaks differ.

I could fix only a few of these lines, but that leaves the file still failing the formatter and the noise comes back on the next save. Instead I run the formatter over the whole file and accept its output as it is. I also do the same to the other files that drift in the same way. Those are the `Case` table in the import-plan tests, where some rows now fit on one line and some split one field per line; the `PrintTo` helper; and the warning label and field-name table in `TExport`. Treating them together keeps the cleanup in one place, separate from any functional work.

The tables of Japanese names need care. The formatter aligns their columns, and I only need to check that no literal's bytes change, including the half-width katakana in the export dialog. Adjacent string literals such as the two halves of the warning text must stay adjacent. Only the indentation around them moves, so the concatenated text is unchanged.

No new test is needed, because nothing observable changes. The existing import-plan tests and the `PrintTo` output should stay exactly the same, expected CSV strings included. The real check is that a dry run of the formatter over these files reports no differences, and that the code builds without warnings.